Big parsed answers use a lot of memory, and most of it goes to lists that hold only scalar entries. Once such a list is fitted after reading, each entry still costs a full 16-byte record: offset, length and a tag slot that could hold a child it never has. I want fitted lists with no children to take much less room per entry. Lines, kinds and lookups must read exactly as before, and any later change to the list must keep working. Clearing, swapping and taking a fitted copy must keep working too.

Today every entry is an Entry in slots_, with an offset, a length and a tag that holds either a kind code or a child pointer. A fitted list keeps its text behind the entries in the same block (textInSlots), and no holes are left after Compact. For a list that holds only scalars this spends 16 bytes per entry. Most of that is the tag's room for a child that is never there, plus an offset that could be worked out from where the previous line ends. Big answers are made mostly of such lists, so this waste adds up.

My plan is a second layout for the same block, marked by a new packed bit in flags_. The block holds a uint32 end offset for each line, then one byte per entry with the negated kind code, then the lines placed end to end. That comes to 5 bytes per entry (PackedEntryBytes). I could have shrunk Entry itself, but every mutating path depends on offsets, lengths and child tags. So I'll keep only the read paths dual, and make every write path call Unpack first. Line gets the start of a line from the previous end, or 0 for slot 0. KindOf negates the stored byte. ChildOf returns nullptr. FindByScan gets its own loop, since a packed list has no dead entries to skip.

Every mutating path has to unpack before it touches slots_: ReserveSlot, Rewrite, RewriteMember, SetTag and Erase. TakeFitted must unpack its source before calling Compact. Clear resets the flag. ShrinkToFit treats a packed list as already fitted, so it doesn't rebuild it. Unpack puts the entries and the text on the heap at exactly their size. The code that builds the packed layout, probably in the fitting path, still needs a look. Its one-byte kinds only work if every scalar kind code is between -255 and 0. Edge cases are an empty list, slot 0, and lines with no "=" or more than one.

The random-changes test should now use a random kind from 0 down to JSON_WORD, not always JSON_WORD. It should keep those kinds in the plain model and check KindOf next to LineAt. With ShrinkToFit mixed in among appends, erases and clears, a packed list then gets read and unpacked many times. That pins down both the packed reads and the round trip through Unpack.